Some rows in the currency edit data table of TestWidgets are hand-wrapped in a layout the project's formatter would not produce, so a formatting pass causes unrelated churn. These rows should be laid out as the formatter wants, with every row's values left exactly as they are, so later reviews show only real changes.

In currencyEdit_data three long rows ("comma after a short group refused", "largest amount", "tenth digit refused") are wrapped by aligning the continued streams under the first argument. That takes three lines each and pushes text far to the right. It does not match what the formatter probably emits when the name and first input together overflow the column limit. In that case it breaks after the newRow call and indents the stream operators on continuation lines. The shorter rows that fit the old alignment pattern, such as "point read as the comma", "half-typed thousands kept" and "emptied", stay as they are.

This is purely layout. I keep each row's input, displayed text, qint64 value, final text and the trailing count identical, and I touch no other test logic. The same formatting pass also tidies other files: a joined drawText call and a reordered include. I keep those apart from the behavioural test additions. No new test is needed. The existing data-driven test should still run with exactly the same rows and expectations, and that confirms nothing about the data changed.